The kernel HID tests check that a real usbhid path sees the generators and follows an unplug and replug. They do not check that the main window sends the same feature reports through hidapi and the kernel as it does on the in-process simulated bus. A user action could produce different bytes on real hardware without any test noticing. I want a test that runs a set of typical window actions on both paths and compares the reports for each action: start-up, a frequency find, output enable, identify, drive strength, sleep and a register write. The window-setup boilerplate repeated in each test should also be tidied up, and the watch test's waits shortened where they are longer than needed.

Right now each kernel test that needs a window does the same thing. It calls application(), fills a WindowServices with a no-op warn and a no-op requestPause, builds a frmMain on the stack over the hidapi backend, and calls Form_Load. The unplug/replug test and the disabled GPS-loss test both repeat this. Nothing compares what the window writes through usbhid with what it writes on the SimulatedBus, even though the simulated bus is what most window tests trust. If the hidapi backend or the kernel path reshaped a feature report by dropping a report ID, padding, or truncating, the existing tests would still pass as long as enumeration worked.

I want one place that builds a loaded window over any HidBackend, so I'll pull the setup into a loadWindow helper that returns a unique_ptr<frmMain>. It needs to be a pointer because frmMain probably isn't movable, being a widget. It also fixes services.localClock to a set date and time. That matters for the new test: if any report depends on the time of day, the simulated run and the kernel run must see the same clock, or the comparison fails for no real reason. The two existing tests switch to the helper. The GPS test binds a reference to the owned window so its body stays the same.

For the comparison test I'd rather not hand-write expected bytes for every action. That would duplicate protocol knowledge that lives elsewhere and would break whenever the encoding changes on purpose. Instead I record the reports from the simulated bus and replay the same actions against the kernel-backed window. The property I care about is equality between the two paths, not the exact bytes. Each action is a name plus a std::function over frmMain, hence the new functional include. Before each action I clear the feature reports for device 0, run the action, and store the result. Start-up is an action that does nothing, but the reports are cleared after Form_Load has run, so the first slot does not hold what Form_Load itself sent. On the kernel side, clearing has to go through emulation->locked, because the bus is shared with the serving thread. Reading goes through received(0).

There are some edge cases. Both runs must use the same SimDeviceConfig so the serial and defaults match. The simulated run lives in its own scope so its window and bus are gone before the kernel run starts. I also check GPS reads 2875000 after load, to confirm the kernel window really talked to the device before comparing anything. Actions go through real widget clicks where possible. Find uses FrmMainTestAccess::findFreq after setting Out1Freq, and drive strength uses WindowHarness::pick on Enc1. This means the comparison covers the signal wiring and not just the backend.

The watch test sleeps longer than it needs to. I'll cut the timeout from 25 to 15 seconds, the wait after load from 3s to 2s, and the wait after unplug from 3s to 1s. Each shortened wait gets a comment saying what it is waiting for, so a later reader knows what must hold before it can be cut further. The "lost" assertions still read watch's output afterwards, so if the waits are too short, that test will fail and show it.

The new test should pin down equality of the report sequence for each action, and the failure message should name the action. A mismatch then points straight at the user action whose bytes differ between the simulated bus and usbhid.